When a bus's interface goes down or is deleted, or the server behind a virtual bus ends, the user is not told. The port also does not know the bus is gone. The loss should be reported once as an error that explains how to recover, and the return should be reported as a plain notice, so that a dead bus does not look like silence.

Today CallbackSink forwards only frames, bus status and numbered bus errors to the port. The server interface now gains an OnBusLink callback with a default do-nothing body, which reports that the link went down or came back, with a reason. I need to override it in CallbackSink. Like the other handlers, it enters through the CallbackGate pass so that nothing reaches the port after Detach. It should be quiet when a report repeats. The port already tracks busLost_ for the not-open reason, so I plan to have SetBusLost return whether the state actually changed, and to speak only on a change. The server should send one report per change, but I do not want to trust that alone.

Several edge cases need care. busName or reason may be null, and an empty reason gets a fallback of "no reason given". A loss is shown as an error notice that points to Interface > Initialise. The return is shown as a non-error notice. The timestamp goes through OptionalStamp. Tests should pin down three things: one line per change, no line on a repeat, and the exact wording of both messages. They should also cover how a later Send reports the port as "lost".